The network-change notifier still carries a recovery path for callbacks or observers that raise: waiting callbacks are put back on the queue, a task is posted to an optional executor to retry them, and observers stay registered. The Python binding now catches every host failure at the boundary, so native code never sees one. That recovery is dead weight. The notifier should go back to one plain constructor and a simpler report contract.

Today `NetworkChangeNotifier` has two constructors. One of them takes a non-owned `TaskExecutor*` kept in `executor_`. There is also a private `DrainIfOnline()`. The header promises that a raising callback or observer ends the report without losing anything. Callbacks it kept from running go back to the queue ahead of any queued meanwhile. They then run from a posted task if the device is still online, or at the next online report when there is no executor. This machinery exists only because host exceptions used to be thrown back through native frames. The binding's boundary rule now catches each failure on the call into the host, keeps it for the innermost host call into kobal, and returns a neutral result, so native code finishes its step as if the host had returned. The one unwind left is the forced one at interpreter end, and retrying callbacks then is pointless. A raising host callback now just looks like a callback that returned, so I'm dropping the requeue and retry rather than keeping a path nothing can reach.

I'm removing the executor constructor, `executor_`, `DrainIfOnline` and the `TaskExecutor` forward declaration. The contract shrinks to this: run the waiting callbacks in order, then tell the observers in order, and stop if a callback destroys the notifier (`alive_` stays for that). The implementation file probably still calls `DrainIfOnline` and catches around callbacks, so it needs simplifying. Every caller that passes an executor needs a look, and any tests of requeue-after-raise should go. Tests should pin down three things: the callbacks run in order before the observers, a callback that destroys the notifier ends the report safely, and an offline report leaves callbacks waiting until the next online one.